Every dialog sets up its window frame (object name, title, delete-on-close, the 13-pixel Tahoma font, fixed size) by hand, and the copies have already drifted apart. The company settings dialog should get the same frame as all the others from one place, so the dialogs stay consistent.

Today the Tfrm_setting constructor sets its object name to frm_setting and its title to " Einstellungen Firma". It turns on WA_DeleteOnClose, builds a Tahoma font at 13 pixels and fixes the size at 794×525. The about, programs, import, report and details dialogs repeat the same block, and the copies differ. The report dialog never sets an object name. Only the import dialog clears the context-help hint, so the shared setup probably needs to do that for every dialog.

I am putting one free setup function in the app layer that takes the dialog, name, title and an optional size. I prefer it to a common QDialog base class because that would change every dialog's inheritance for a few property calls. The size has to be optional because the details dialog is sized by the main window. The settings dialog passes frm_setting, its title with the leading space unchanged, and 794×525. A test should check objectName, windowTitle, WA_DeleteOnClose, the font family and pixel size, and the fixed size.